The test sources no longer follow the project's style. Helper accessors use lowercase names such as `path()`, `ok()`, `library()` and `folder()`, where the rest of the code uses capitalised method names. Some members still carry trailing-underscore or snake_case names. Many lines also run past the formatter's column limit, so a format check over the tests does not come out clean. I want the tests renamed and reflowed to match the convention and the current formatter settings. Nothing the tests check should change: every test should pass exactly as it does now.

In this FMU importer test file, the two archive tests build a scratch folder with an object called `folder` and reach its location through `folder.path()`. They use it to name the zip, to choose the folder that `Pack` runs from, to set the extraction target given to `ExtractFmu`, and to check that `unpacked/modelDescription.xml` never appears. `Pack` builds a cmake command line: `chdir` into the folder, then `tar cf <zip> --format=zip`, then the entries. The initializer list for that command is written bin-packed across three long lines. The malformed-description table puts trailing comments at hand-chosen columns, and one string literal in the attribute test is longer than the formatter allows.

None of this is a bug. It is drift from the naming and formatting rules. The scratch-folder helper is probably a shared test-support type. Its accessor is being renamed to `Path()` to match the capitalised method style used elsewhere, such as `Step()`, `Console()` and `Init()`. Once that happens, every caller has to switch to `Path()` as well, or the tests stop compiling. The same rename runs through the other test files: `Ok()`, `Error()`, `Model()`, `Library()`, `Folder()`. The CLI fixture's `folder_` becomes `folder`, and `exit_code` becomes `exitCode`. I plan to do all of these together so the build never has a half-renamed state.

I could keep the old lowercase names as thin forwarding aliases so each caller can move over on its own schedule. But that leaves two spellings for the same thing, and the style check would keep flagging the old ones. A single coordinated rename is simpler and leaves nothing stale behind. For layout, I will let clang-format decide rather than wrapping by hand, so the next format run changes nothing.

The reflow has a few details to check. In `Pack`, the formatter puts one argument per line once the list no longer bin-packs within the limit. That changes layout only, not the order of the arguments cmake receives. The long model-description literal gets split into two adjacent literals. Adjacent literals concatenate, so I need to make sure the break falls after the space following `fmiModelDescription fmiVersion=\"2.0\" ` and that `modelName=\"a&amp;b\" ` keeps its trailing space. Otherwise the XML the parser sees would change. The split in the CLI test's expected error text needs the same care: the joined string must still read "the name of a built-in". In the malformed table, realigning the comments one column over changes only whitespace, and the array entries stay the same.

There are other places I need to look. I have to find every use of the renamed accessors across the test support code and the fixtures, including `InProcessController`, the CIGRE library wrapper and the entry-point session. A missed call site will be a compile error, not a silent problem, which is reassuring. I also need to check that include ordering follows the formatter's sorting. For example, `support/in_process_controller.h` sorts after `frame/` and `shared/`.

This work changes no behaviour, so the existing tests are what pin it down. The escape test must still fail extraction with an error containing "outside its folder". The link test must still report "neither file nor folder". In both cases nothing may land in `unpacked`. The attribute test must still parse the `a&amp;b` name and the start value "1.5", and every malformed entry must still be rejected. Beyond the tests passing unchanged, a clean run of the formatter check over the tests is the other thing I will confirm.